The card issuer lets card operations overlap. An engine can ask to present or return a card while a preparation or issue is still driving the dispenser and reader, and the two then run side by side. Only preparations count as "under way", so engines that wait for the issuer to go quiet miss issues, reads, writes, moves and self-tests.

A further problem: when the reader does not answer, or has stopped searching, a failed read is treated as a bad card and the card is binned. Card operations should run one at a time, with later requests waiting their turn, and "settled" should cover every operation. A reader fault should never bin a card.

Today the issuer keeps a counter, m_preparations, behind preparing(), and emits preparationSettled when the last preparation ends. Nothing else counts. moveCardOnRfid, readCardUid and the other chains build a plain Deferred<Result> and start work at once, whatever else is in flight. prepareCard, issueCard, presentCard and returnCard, which the engines call, likewise start straight away. reject() carries only a text, so whatever decides to dispose of a card after a failed read cannot tell a card that was looked at and not seen from a reader that never answered.

I want one idea of "busy" that covers every card operation, plus a way to queue. I'll add operation(), which gives back a deferred that raises m_operations and lowers it when the deferred settles either way, through guarded so nothing runs after the issuer is gone. Every chain gets its deferred from there. The four engine-facing calls go through whenFree. It starts at once when the issuer is not busy. Otherwise it parks a closure in m_waiting and hands back a deferred that passOn fills when the real work runs. The bodies move into prepareNow, issueNow, presentNow and returnNow.

I'm choosing a queue over refusing a request while busy because refusing would push retry logic into every engine. The end check waits for the next turn of the event loop through QTimer::singleShot. That way whoever was waiting on the finished operation acts on its result first, and if they start something new, m_operations is above zero again and neither the queue nor settled fires. m_endCheckPending stops several endings in one turn from stacking timers. The queue releases one waiter per quiet turn, in order. busy() also counts a non-empty queue, so a fresh request cannot jump ahead of waiters during that gap. settled is emitted only when nothing runs and nothing waits.

For the binning question, Result gains readerFault, and reject takes it. A failed enable or disable is a reader fault when the reader did not answer. RFID::Result probably needs an answered flag, set true when the service replies and false on transport failure. A failed search counts only when the reader is no longer in RFID::Searching. The disposal path still needs a look so it skips binning when readerFault is set. disableAfterWrite's warning-only case stays as is. Callers of preparing() and preparationSettled elsewhere need switching to busy() and settled, and I should check them.

Tests should cover a few things. Existing tests become busy() and settled, with the count awaited rather than compared at once, since the signal now comes a turn later. A data-driven test should cover no answer to the search, a reader that is updating, and no answer to the switch-off, checking the expected error and that no dispose is sent. Another should start overlapping operations and check from the recorded reader commands that they run in order, not interleaved.